The output folder and language settings are read and written by repeating the raw section/key strings ("PATH"/"name", "LANGUAGE"/"file") in several places. A typo in any one of them silently reads or writes the wrong setting. Each setting should be named once and used everywhere.

Right now the merge settings dialog reads its starting output folder with read_setting("PATH", "name"). The cut settings dialog does the same. The folder picker writes the choice back with write_setting("PATH", "name", picked), and the main window reads the language with read_setting("LANGUAGE", "file"). These spots only agree because the literals match. Nothing ties the dialogs' read to the picker's write, so a slip in one of them would make the last-picked folder stop carrying over, with no error.

I'll declare a small pair type holding section and key in the settings header. I'll add named constants for the two entries, documented there, and inline read_setting/write_setting overloads that take the pair. The string overloads stay, so other callers and tests that pass raw strings, such as the dialog test's write_setting("PATH", "name", folder), keep working. Both settings dialogs, the picker and the main window switch to the constants. The header comment no longer lists image.jpg. The existing dialog test, which writes a folder and checks that the cut dialog opens with it, still pins down the read side. While I'm in the merge dialog, I'll also wrap its long constructor line.